PQ k-means initialisation (farthest-first and k-means++) is slow with Ks = 16 codes. After each new center it sums the full float lookup distance for every row, even though most rows cannot get closer to the new center than they already are to their best one. The 4-bit fast scan should be usable as a conservative filter for the rows that could improve, so initialisation is faster when the fast scan is enabled. The chosen center rows must stay exactly the same as with the plain path. This file needs tests that pin down both the filter and that guarantee.

Today the initialisation update visits every row for each new center. It sums lookup[m * ks_ + row[m]] in float and lowers best[i] when the sum is smaller. For Ks = 16 the packed 4-bit layout and its NEON scan already exist for assignment. So I can rank rows with 8-bit quantized per-subquantizer entries, compare each quantized sum against a per-row uint16 limit, and run the exact float sum only on the rows that survive. The rows that are kept go through the same float arithmetic, so best, and therefore the chosen rows, cannot change. The filter must never drop a row whose float sum would have beaten best[i].

For that, the quantized bound must never exceed the float distance after scaling. The entries are rounded down from codeword_distances / scale, where scale is the table maximum over 255. The limit is floor(best * (1 + 2^-12) / scale). The margin absorbs float32 summation error over up to kPq4MaxSubquantizers terms. I prefer a conservative integer limit on each row to screening in float, because the integer scan is the whole point. A per-row limit also lets one comparison skip a row outright. The chosen center gets limit 0 through limit(-1.0f), and unset rows start at limit(kInf), which saturates at 65535.

The screen must decline when it cannot be conservative. That covers m = 0 or too large, a table of the wrong size, non-finite or negative entries, and a table whose maximum is below FLT_MIN, since the scale would be meaningless there. In those cases the initialisation falls back to the plain loop. The rows_within kernel also has to handle arbitrary [begin, end) ranges. Chunks are 1024 rows, but the last one ends partway through a block unless the row count is a multiple of 32. Ranges can also start on an odd 32-row block, which splits the two-block groups. An empty range must return 0.

Two tests belong here. The first drives pq4_rows_within_neon and pq4_rows_within_scalar directly with random entries and limits, for m in {1, 3, 16, 33} and ranges such as {32, 45}, {128, 150} and {64, 64}. Each result is compared, after sorting, with a brute-force list of the rows whose integer sum is <= limit. The second pins the conservativeness: for random float tables I set each row's limit from std::nextafter(d, kInf) of its exact float distance to a center taken from the codes. Every row must then be kept, because a row one float step above its own distance is exactly the case a too-tight bound would lose. The same test checks that build returns nullopt for m = 258, for a table holding infinity, and for an all-zero table. It needs <algorithm> for std::sort.

Outside this file, initialize_center_indices gains an optional packed-codes pointer and packs the codes itself when none is given. Its screened update keeps a cached farthest row per chunk. A pqkmeans test compares the chosen rows with VANTORIX_PQ4_FASTSCAN on and off, covering ties, duplicated rows, and a table the screen declines.